A chat command with an area number too large for 32 bits, such as "/J 2147483648" or "/C 99999999999", fails silently today. The user sees no reply, only the prompt, and the server traces an exception from ExecuteCommand. It should answer the way it does for any missing area, with "-- Area(n) Not Found" quoting the number as typed, and the prompt should still follow.

Today an oversized area number in /J or /C goes into a parse that probably throws on overflow. The throw escapes to the catch around ExecuteCommand, which traces "{PALAVORO} Exception on Module ExecuteCommand" and drops the reply. The user is left in area 0 with no message, and on /C only "\r[0]{N0AAA-1 de N0SRV}:\r" comes back. From the user's side an area number that cannot exist is the same as an area that is not there, so I want the ordinary not-found path. I could catch the exception at the command level, but parsing the number wide or range-checking it is cleaner. It avoids using exceptions for control flow and lets the reply echo the number as typed.

The boundary matters. 2147483648 is one past the signed 32-bit maximum, so the tests use it for /J and 99999999999 for /C. The tests should pin down the exact text "\r-- Area(2147483648) Not Found\r" and that the exception trace is now absent. They should also check that areaId stays 0 and that on /C the prompt arrives after the not-found reply, in that order.